The window smoke checker starts a program under xvfb-run, waits for a window with the given title (and, if asked, the given client area), closes it the way a window manager would, and expects exit status 0. It does that job, but it carries more code than the job needs. It walks the whole window tree, tracks results it never uses, and spreads argument and display checks over several steps. I want it shorter and plainer, with the same checks and outcome, and with its no-window-manager assumption stated in the usage line.

Today `FindWindow` recurses from the root through every descendant and compares each one's `_NET_WM_NAME` with the wanted title. That recursion only matters when a window manager reparents top-level windows into frames. Under bare xvfb-run there is no window manager, so an application's top-level window is a direct child of the root. I'll state that assumption in the usage comment and next to `FindWindow`. Then the function can take just the display and the title, query the root once and scan its children. If `XQueryTree` fails, `children` stays null and `count` stays 0, so the loop doesn't run and the function returns 0 as before. The explicit early return goes away.

`Title` wraps the property read in a success check and assigns the title only then. I'd rather build the string directly: take the data pointer if it is non-null, otherwise an empty string, with `count` as the length. The edge case is a failed read. Then `data` is still null and `count` is probably still its initial 0, so the result is an empty string that never matches a real title. This relies on Xlib not leaving `count` non-zero while `data` is null, which I believe holds.

In `main`, the separate argument-count check, the `title`, `width` and `height` locals and the display check can merge. The display is opened only when `argc` is 3 or 5, and one message covers both the usage and the display requirement. The size check then becomes conditional on `argc == 5` and compares against `std::atoi` of the two arguments directly. That is a small behaviour change. Previously a width of 0 switched the check off. Now passing 0 0 really demands a zero-sized client area. I think that is the more honest reading of "when given", and no caller should pass zeros.

For the close message I'm dropping the explicit `data.l[1] = CurrentTime`. CurrentTime is 0, so this is only equivalent if the `close` event is zero-initialized where it is declared. That declaration still needs a look before I remove the line. The final wait loop can fold its `waitpid` test into the loop condition in place of the inner break. The timeout check stays in the body, so a program that ignores WM_DELETE_WINDOW is still reported. The `<X11/Xutil.h>` include looks unused. I'll drop it and let the build confirm that nothing from it is needed.

I'm deliberately not keeping the recursive search "just in case" someone runs this under a real window manager. That would keep dead complexity around, and the usage line now says plainly that no window manager is expected. If that ever changes, the search is easy to bring back.

The smoke test itself is the check. Run under xvfb-run against the real program with its title and designed client area, it should still exit 0. It should still fail with "no window with the title appeared" for a wrong title, and with "the client area is not as designed" for a wrong size. With the wrong number of arguments or no display, it should print the combined usage message.